The shared argument-conversion helpers now live under the binding directory, and they report the outcome of a conversion as a status value rather than an optional error. The array-series conversion for the arrays extension still includes those helpers from their old location and still reports its own failures as an optional error. As a result it no longer matches the helpers it calls or the callers that use it, and the extension cannot build. I want this file brought in line with the new location and error convention. Every conversion, error message and exception type must stay exactly as it is now.

In this file, every fallible step returns `std::optional<CallError>`, with `std::nullopt` meaning success. That covers `make_room`, `convert_rows`, `convert_as_one_series`, `refuse_frame`, `convert_reported_rows` and the public `extract_array_series_into`. Callers chain these steps with `if (auto error = step(...)) return error;`, which relies on the optional's conversion to bool. Two of the steps hand off to `extract_float_series_into`: `convert_rows` does it once per row, and `convert_as_one_series` does it for a plain sequence. That function has moved with the rest of the conversion code into the binding directory. It now returns a `CallStatus` that starts as `CallStatus::ok()` and is assigned a `CallError` on failure. The includes of `conversion.hpp` and `py_ref.hpp` still point at `../module`, so they have to follow the move.

The simplest fix would be to keep this file's optional-returning signatures and adapt at the two call sites into `extract_float_series_into`. I don't want that. `Destination::prepare`, `take_out` and `create` now return `CallStatus`. The new `ToArraySeries::convert` in the function table stores the result of `extract_array_series_into` in a `CallStatus` and checks `status.failed()`. Keeping a second error convention alive in this one file would mean converting back and forth at its edges for no gain. So every step here returns `CallStatus`, returns `CallStatus::ok()` where it used to return `std::nullopt`, and propagates with `if (CallStatus status = ...; status.failed()) return status;`. I spell out `failed()` rather than reuse the `if (auto ...)` idiom. I don't want the meaning of the test to hang on whatever bool conversion `CallStatus` might or might not offer.

The error builders `no_memory`, `changed_shape`, `too_many_dimensions` and `argument_extraction_error` still produce a `CallError`, and the steps return those directly. That relies on a `CallError` converting implicitly into a `CallStatus`. The conversion code already does this when it assigns `CallError::pending(...)` to a status, so the builders can stay as they are and the messages stay untouched. Everything stays `noexcept`.

The behaviour has to be identical, and a few paths need care. In `extract_array_series_into`, the contiguous-doubles fast path calls `read_in_place` and returns success before `buffer.release()`. The owned path releases the buffer only after `convert_items`. I keep that order exactly. `refuse_frame` still returns success when the object is neither a pandas nor a polars DataFrame. It is still reached only for objects that are not ndarrays and not exact lists or tuples. The overflow check in `make_room` (`n / shape.columns != shape.rows` when columns is nonzero) is unchanged. The body of `convert_reported_rows` needs a look beyond its signature. Its early returns of errors and of `convert_rows` should convert cleanly, but any leftover `std::nullopt` there would have to become `CallStatus::ok()`.

Beyond this file, the declaration of `extract_array_series_into` in `array_series.hpp` must change to return `CallStatus`, and its include paths probably move to `../binding` as well. The `<optional>` include is still needed here, because `reported_shape` returns `std::optional<Shape>`.

Tests should pin down the error surface that callers observe. A `str` argument should raise TypeError with "Can't extract `str` to `Vec`". A pandas or polars DataFrame should be refused with its library named. Rows whose lengths disagree should raise the changed-shape error, and arrays with too many dimensions should be rejected. I also want successful results checked for a C-contiguous float64 array (read in place), a non-double or strided array (converted by copy), a masked array or float16 array going row by row, and a plain list. Each case should give the same values and shapes as before.